The stdout writer and the stdin reader each carry their own inline loop around the raw POSIX read/write calls. Each loop handles EINTR, EAGAIN and hard errors separately, and the two copies can drift apart. The non-blocking, no-wait read and write on the standard handles should live in one place, beside the other handle helpers. Both transports should use it, and neither should include the POSIX headers directly.

Right now the writer file has an anonymous-namespace `write_now` that loops on `::write(stdout_handle, ...)`. It retries on EINTR, returns 0 bytes on EAGAIN/EWOULDBLOCK, and returns the `strerror` text on any other failure. The reader's `Watched::read_some` has its own copy of that loop against `stdin_handle`, and it falls through to `async_read_some` only on EAGAIN/EWOULDBLOCK. I'll move both into the handle-helper module as `write_stdout_now` and `read_stdin_now`. They'll be declared next to `handle_flags`/`restore_flags`, because that module already deals with raw descriptors and the blocking `read_stdin`. The read helper returns an optional: nullopt means "nothing yet, go to the reactor", and 0 means end of input or an error. That lets `read_some` shrink to one call plus the async fallback. The write helper keeps the variant result, so `StdoutWriter::write` only needs the rename.

After the move, this file no longer needs `<cerrno>`, `<cstring>` or `<unistd.h>`. It does still need `<variant>` for `std::get_if`. The helpers use STDOUT_FILENO/STDIN_FILENO where the old code used the `stdout_handle`/`stdin_handle` names, so I should check that those names hold the same descriptors. Tests should cover partial writes, where the queued remainder follows, a write error surfacing as a failure, and EOF and error on read both yielding 0.